Maintenance reads the date from a process-wide clock and, when start-up fails because another copy holds the database, ends the whole program on its own. That makes it hard to test. The tests must install a global end handler and a fixed global clock, and reset them between cases. Maintenance should take the date from the program state it already works with. It should report a refused start through its return value and leave ending the program to its caller.

Today Maintenance::run and maintainFile both call Clock::today() to name yesterday's archive, so the date comes from a static clock that tests must set and then reset. When anything in run throws, the catch block shows "Application In-Use, Try Later!", calls ProgramEnd::end(1), and then returns false. That means a library-level routine decides to terminate the process. The maintenance tests work around this by recording exit codes in m_ends through ProgramEnd::setHandler, and they set the fixed Clock in init and clear it in cleanup. I want the date to come from state().clock, so each ProgramState carries its own clock, and I want run to just return false after the notice. Ending the program then belongs to whoever calls run. I will need to check each call site, probably the splash or start-up path, so that a false result still leads to exit code 1 and a refused start does not quietly carry on. The includes also move: Messages, Program and ProgramState now come from base, and Clock and ProgramEnd are no longer included.

The tests lose m_ends and the init/cleanup hooks. expectRefused should still pin down the exact notice text, an unchanged database, and no archive file. expectCompleted should still check that nothing is shown, that no Cpt, Ldb or wal file is left, and that the archive is named for the expected day. That day should be driven by a fixed time on the state's clock, not on a global one.